In `ProjectTimeline::observe`, each kind of timeline event (first seen, reopened, cleared) is recorded by repeating the same block that builds the event from an incident and marks the project as changed. The repetition makes it easy for the kinds to drift apart when one is edited. I want one way of recording an event. A reader should also see why an acceptance flip that makes no event still counts as a change. Behaviour must stay exactly as it is.

Right now `observe` walks the incoming incidents against `project.state`. A new incident adds a `firstSeen` event. One that goes from accepted to not accepted adds `reopened`. Any other change in `accepted` only sets `changed`. Then every key in the old state that is missing from `now` adds `cleared`. Each event is built by hand with the same fields (kind, date, incident id, title, file, and an empty last member), and `changed = true` follows each one. I plan to add a small local lambda that takes the kind and the `IncidentState` and does both steps. The three branches then say only what happened. A member function is not needed here, because the lambda captures `project`, `date` and `changed` by reference.

One subtle point is the `cleared` case. It takes the id from `key` today, and with the helper it will take it from `before.incident`. The map is filled as `now[incident.incident]`, so these are probably always equal. I want to check that no other path writes `state` under a different key. The bare `changed = true` branch stays as it is and gets a comment, because the new state still has to be kept even though no event is emitted. Tests should pin down the following. Each kind produces exactly one event with the right title and file. A cleared incident keeps its last known title and file. Flipping `accepted` to true marks a change with no event.